Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ calls and function signatures. Trailing comments are not aligned, and initializer lists are wrapped unevenly. Other lines are split when they would fit on one. This makes diffs noisy and will make a formatting check fail. The code needs to be brought back to what the formatter produces without changing any behaviour, so that future changes only show real edits.

In this host test file, the code behaves correctly, but the layout drifts from what the formatter emits. The expected hotkey list is written as a braced vector of "Ctrl-F1" through "Ctrl-F12". Its columns are padded by hand, and the short names in the second column are not padded to line up with "Ctrl-F10". The warning-message expectation in the invalid-port test puts the whole std::vector<std::string> argument on the first line, which is probably past the column limit. The trailing comment after EXPECT_FALSE(dialog.Enabled(1001)) is not aligned with the comment on the next line. The same drift exists elsewhere. The console test has long Apply argument lists, a long RunProgram signature and overlong ReadPacket expectations. The InSim session test has overlong lines. In a header, the kHotkeyCount comment is misaligned. In the console source, TakeValue and ShowMessage signatures are broken even though they fit on one line.

I could hand-edit each spot, but that invites the next inconsistency. Running the project's formatter over the affected files gives exactly its output and keeps a formatting check stable. Hand edits would also be needed only where the tool disagrees with what was written, so I prefer the tool.

Nothing semantic may move. Each string literal, byte value, control id such as 1001, 1011, 1014 and 1015, and expected value such as 32300 and 4 must stay identical, and only whitespace and line breaks change. The existing tests are the check here. They should still compile and pass unchanged in meaning, and a formatter dry run should report no differences afterwards.